The About dialog lists the program's name and text entries, but it never states the software licence or points to where the licence texts can be read. Users should see the licence spelled out in full words, with a clickable link to the licence texts, and the dialog should be wide enough to show it comfortably.

Right now CAboutDlg builds a column of labels from text entries 1 to 7 and adds small spacings after entries 2 and 4. It then adds a button labelled with entry 13, and its minimum width is 380. Nowhere does it say under what licence the program is distributed. I'll put the licence statement into the text table as its own entry, 1294, so it gets translated like everything else. I'll give it a named constant instead of a bare number in the constructor. The new label goes below the numbered texts with 8 pixels of spacing. It uses rich text and opens external links, with TextBrowserInteraction, so the link is clickable and the text can be selected. I'm not adding it to the numbered loop because it needs word wrap and link handling that the other labels don't have.

A wrapped paragraph looks cramped at 380 pixels, so I'll raise the minimum width to 460. The label gets the object name "aboutLicence" so the frame test can find it. That test should check that its text is E1294, placed after E7 and before the button's E13. It's also worth capturing a screenshot of the dialog to check the layout by eye.